A traffic entry is turned into a session log line in two places: the copy-line action in the record view and the log's writer thread. Each does it with its own private copy of the direction mapping. The two can drift apart. Copied lines should always match what the log writes.

Right now RecordSource::logLine builds a logline::Line by hand from the entry. It uses its own logDirectionOf switch to map TrafficEntry::Direction onto logline::Direction. The log writer does the same thing with an identical lineDirection switch. The two field lists and switches are duplicated. If a direction or a field is added to one but not the other, the copied text would quietly differ from the file. The one real difference between the two callers is the time: the view uses QDateTime::fromMSecsSinceEpoch and the writer uses localTime.

So I will put a single conversion next to meaningOf in the traffic record. It takes the entry and the time that was already computed. That way each caller keeps its own way of getting the time. The header then needs to include logline.h. The mapping still sends anything other than Sent or Received to Event, which is the same fallback as before. A test should check that, for each direction, lineOf produces the expected direction, link, bytes and meaning at the time it is given.